Moving an item to the trash is not safe against the program being killed part way. A run stopped at the wrong moment can leave a video in a hidden folder beside its name, where the user cannot find it. The move should leave every item at every moment in one of two places: under its own name, or in the trash with its complete .trashinfo entry. An item on another volume should use an administrator's sticky "$top/.Trash" (as "$top/.Trash/$uid") when one exists, and the trash folders should be readable by their owner only.

Today the conditional trash, Delete_To_RecycleBin_If, first moves the item into a folder it makes beside the item's name. It calls the judge there with that held path. Then it either hands the item to Qt's moveToTrash or renames it back. Afterwards the .trashinfo is rewritten with a properly encoded path. That order is the trouble. A kill after the set-aside leaves the item in a hidden folder, and a kill between Qt's move and the rewrite leaves an entry that is not yet complete. Qt also tries new names for ever when it cannot name a .trashinfo, which is why HangGuard exists. I want the move to be our own and in the order the trash layout asks for. The .trashinfo is made first under a free name with O_EXCL and written whole. Only then does the item take that name in files/, in one rename that replaces nothing. A kill at any point then leaves at worst an entry without its item, which trash applications pass over.

Dropping the set-aside folder changes how the judge works. The item is judged where it stands, with every stamp field, a moment before it moves. It is judged again at its name in the trash. A rename changes the inode's change time, so the second judgement may only compare the fields a rename keeps. The predicate therefore gets a Stamp_Fields argument: All at the item's name, Moved in the trash. If the first answer is no, nothing moves and no trash entry is made. If the second answer is no, the item goes back under its name and its entry is removed. If its name was taken again meanwhile, it stays in the trash with its whole entry, and the error names that trash path instead of a hidden folder.

I considered keeping Qt and only closing the windows around it, but the windows are Qt's own order of operations, so that cannot fix them. Writing the move ourselves also removes the endless retry, and with it the probe files that were made before calling Qt. Test comments that speak of Qt's probe files or the probe of this call have to be reworded. The test for a leftover probe file still holds, because a leftover is still not this call's to remove.

For other volumes the trash follows the layout exactly. An administrator's "$top/.Trash" that is a real folder with the sticky bit holds "$top/.Trash/$uid", made when missing. One without the sticky bit, or a symlink even to a sticky folder, is passed over for "$top/.Trash-$uid". Folders we make get owner-only permissions. The test checks this on a tmpfs for all three cases: where the file lands, the relative path in the entry, and that neither ReadOther nor WriteOther is set.

The judgement test becomes a table over file or folder and the two answers. It pins the order and arguments of the calls, that nothing besides the item ever appears in its folder, and that a refusal leaves nothing under the trash. The name-taken test now expects the item and its entry in the trash.

The strongest new test forks a child that trashes forty items, files and folders alternating, and kills it once the trash holds a given count. Each item must then be either at its name or in the trash, never both and never neither. The work folder must hold nothing else. Every trash entry must start with the header and Path, contain DeletionDate, end with a newline, and decode to the original path. Elsewhere, the process test's pattern for working files probably needs narrowing to ".ostrevin-*.mkv" if other hidden names now appear in the target. I still need to check that.